The Ethernet camera IP configuration tool acts differently from the other camera sample tools. It rejects nothing on its command line, has no help text, and exits with -1 on failure but 0 when the user cancels or input ends. The final y/n question reads a single character straight from the stream, so it ignores the rest of the line. Before sending, the confirmation screen does not name the target camera in the shared form. The tool should take -h/--help, report the common exit codes, treat a cancellation as a non-success, and name the camera before asking.

Today the tool's main takes no arguments, so it never looks at the command line. run() returns -1 when no Ethernet camera is found and -1 when ethCameraForceIP fails. It returns 0 when the user declines or when input ends during a prompt, because the InputEnded catch also returns 0. The top-level exception handler returns -1 as well, which a shell sees as 255. readLine uses std::getline directly. The confirmation is read with `std::cin >> confirm` as a single char, so an answer like "yes please" is taken from its first letter and the rest of the line is left in the stream.

The sibling tools are moving to shared helpers: a ConsoleDialogue for line-based answers, CommandLine for argument checking and exit codes, and CameraNaming for describing a camera. The reset-loader tool's header now documents 0 for a completed operation, 1 for a failure or a cancellation, and 2 for a bad command line. The test file now expects FAILURE_EXIT = 1 where it used to expect 255 from -1. I want this tool to behave the same way, so that scripts driving any of the samples can read one set of exit codes.

I considered keeping the hand-rolled getline and char read and only remapping the return values, but then the tool would answer y/n differently from the other tools. Using ConsoleDialogue::readLine inside the local readLine keeps the InputEnded throw and leaves askCameraIndex and the address prompts as they are. For the confirmation, askYesNo gives an optional<bool>. An empty optional means the input ended, so I throw InputEnded and the existing catch prints "Operation cancelled." A false answer prints the same message. Both now return EXIT_FAILED, because a run that sent nothing did not do the job. A successful force-IP returns EXIT_DONE.

main gains argc/argv and calls checkNoArguments with a local printUsage before run(). Any value it returns, whether the help exit or the bad-command-line exit, is returned directly. The usage text lists -h/--help, says answers are read a line at a time and that the end of input cancels, and ends with the shared EXIT_CODES_TEXT. The file-top comment mentions that the camera is named. The confirmation block gets one more line, "Target camera: " plus describeCamera(camera), printed right after the gateway. Exactly what describeCamera prints is up to that helper.

There are some edge cases. Input that ends at the confirmation prompt must cancel rather than loop or read garbage. Input that ends during the earlier prompts already throws InputEnded and now exits 1 instead of 0. The "No Ethernet cameras found" path and the exception path in main both switch from -1 to EXIT_FAILED. I still need to check how askYesNo handles anything other than yes or no, for example whether it asks again. If it returns false for those answers, anything other than y counts as a cancel, as it did before.

Tests should check the exit codes: 0 after a successful force-IP, 1 after a decline, after input ends, when no camera is found and when the send fails, and 2 when an unknown argument is passed. They should also check that --help prints the usage and exits 0, that the "Target camera:" line comes right before the confirmation question, and that a decline sends no FORCEIP request.